The order of moves in one MCMC sweep is written twice: once privately in the analysis driver, and once by hand in the move-test helpers. The two copies have drifted. The test copy never checks whether a move has failed fatally. It runs the missing-marker update without the QTL-analysis guard. In Gibbs mode it always runs the QTL-variance draw. So the tests can pass while checking a schedule the driver never runs. I want one sweep schedule that the driver and the tests both call, so that test coverage reflects real analysis runs.

Today the driver has a file-local `sweep(Chain&)`. It derives `mh` and `gibbs` from `set.mcmcType` and `qtl` from `aType != kNoQtl`. It then runs each move through a small `run` lambda that skips the move once `c.fatal` is set. After `updAlVal` or `gibbsAlVal` it rebuilds `parVal` with `refreshParVal`. The Gibbs branch also recomputes every family's cached `logL`. Finally it finishes with `updQPos`, the mean and variance moves, and `chngQtlNum`. The test helper copies this sequence without the `qtl` guards and without the fatal short-circuit. That mismatch comes from the code being duplicated, not from any single wrong move.

I mean to move the schedule into its own engine unit, `engine/moves/sweep.h`, as `runSweep(Chain&)`. The driver calls that in its iteration loop, and the test helper's `sweep` becomes a thin wrapper that builds a `Chain` and calls it. I could instead export the driver's function from the driver file. But then tests would have to link the whole analysis driver just to reach one schedule, and the schedule belongs with the moves. Keeping the two copies in sync by hand is what already failed.

Several details must carry over exactly. The fatal check has to come before the allele-value block, so that block is skipped once a move has failed. The `refreshParVal` call and the Gibbs `logL` recompute have to stay bound to their moves. The variance moves still split on `set.singleVariance()`. The driver loop still reads `chain.fatal` after each sweep and turns it into `result.error`. The driver drops its local definition and gains the new include. Other test files move to a shared owned-chain fixture and to the `familyLogLik` form of the likelihood call, with `st.sharedVar` set where a single variance is meant. The likelihood code in the new unit probably needs a look so that it uses the same form.

A test should check three things. A sweep under `kNoQtl` touches no QTL state. Once one move sets `fatal`, no later move in the same sweep runs. After a Gibbs sweep, every cached `logL` equals a fresh evaluation.